The table grids in the editor dialogs only half behave like a spreadsheet. Tab and the arrow keys stay on the data cells, but Delete and Backspace don't clear a selection, and there is no way to copy or cut a block of cells as text or to paste one in. Pasting into a cell being edited can leave line breaks in it. In list cells, the arrow keys quietly change the choice instead of moving to the next cell. Users fill these tables from other spreadsheets, so the grids should copy, cut, paste and clear cells the way a spreadsheet does.

Today every grid comes from makeCellGrid, which builds a private DataCellGrid inside the source file. That class does two things. It overrides moveCursor so the keyboard never lands on column 0, the row-number column; Shift+Tab from the first data column wraps to the last data column of the row above. It also empties keyboardSearch so typing never jumps rows. Because the class is hidden, dialogs get back a plain QTableWidget and have nothing to hook clipboard behaviour onto. The delegates only handle Enter, via CellDelegate::eventFilter, and ChoiceDelegate's combo box takes the arrow keys itself.

I want to promote that private class to a public CellGrid in the header, keeping moveCursor and the empty keyboardSearch exactly as they are. Its keyPressEvent will handle Delete and Backspace by clearing the selected cells, Ctrl+C by copying the selection as tab-separated text, Ctrl+X by copying it, and Ctrl+V by pasting. Columns differ, since a list column has to normalise pasted text the way choosing would, so each column gets an optional PasteRule. Without one, pasted text becomes a single line, the same as typing. Errors need a place to go, which is why the constructor and makeCellGrid take platform::Messages. That means every caller of makeCellGrid has to change and needs a look. Since CellGrid derives from QTableWidget, setGridTitles and the other helpers can stay as they are. The header then needs the full QTableWidget include in place of the forward declaration.

A paste starts at the current cell and never writes into column 0. A single copied cell fills every selected cell. The block to act on is the selected data cells as one rectangle, or the current cell when nothing is selected. If a multi-cell block would run past the grid, I refuse the whole paste and say so rather than truncating it. A partial paste of spreadsheet data would be worse than none, and paste returns false in that case. The tab-text splitting probably belongs with the shared tab-text helpers so the dialogs' own copy code reads the same format.

While a cell is being edited, Ctrl+V goes to the editor, not the grid. So CellDelegate creates the line editor itself and intercepts paste. Text for a single cell is inserted into the edit. Text for several cells is handed to the grid from this cell, and the edit ends. setModelData keeps only one line, so no line break can reach a cell.

For ChoiceDelegate, a closed combo box changes its value on Up, Down, Home and similar keys. I'll list those keys in one place, CellGrid::listMove, ignoring anything with Alt or Ctrl held. stepOutOfList then turns such a key into a cell move and leaves the choice alone. Alt+Down or F4 still opens the list, through openList, which is why the delegate keeps a QPointer to its current editor. CheckBoxDelegate should also ignore clicks with Shift or Ctrl, so those can extend a selection without toggling.

Tests should check several things. A 2×2 paste lands at the current cell and skips column 0. A single cell fills a whole selection. An oversized block changes nothing and reports it. Multi-line text pasted into one cell ends up on one line. Copy round-trips through paste. Delete empties only the selected cells. Arrow keys on a list cell move the current cell without changing its text. The screenshot tool can drive the paste case by making a grid cell current and sending Ctrl+V.